Every audio block, the node checks all of the crossover states for non-finite values, even when the low band is bypassed and the crossovers never ran. That check should be skipped when it cannot find anything, to save per-block work. An overflow that does reach the crossovers must still be repaired, so the node never goes silent for good.

Today `repairNonFiniteStates` first resets the filter engines if they hold a non-finite state. Then, whenever `mCrossoverBank` exists, it walks every crossover in the bank, whether or not anything touched them. The only place their states change is `splitLowBand`, and that returns early when `crossoverActive` is false. Because the repair pass leaves them finite at the end of each block, a crossover that did not run since the last pass cannot have gone bad. The scan is then pure overhead in the common bypassed case.

I'll record in a plain audio-thread bool that the crossovers ran, setting it in `splitLowBand` after the early return. `splitLowBand` may run on several chunks of one block, so the flag should mean the crossovers ran on any chunk of it. The repair pass reads and clears it in one step with `std::exchange`, which needs `<utility>`, so it is fresh for the next block.

I prefer this to testing `mCrossoverActive`. That atomic can be flipped by another thread between the split and the repair, while the flag records what actually happened on this thread. The member declaration goes in the header, next to the other crossover fields.

The overflow test should run both with and without the crossover. With it on, an input the gain pushes past the float range must not leave inf or NaN in the crossover states. Afterwards the output must come back finite and audibly non-silent.